When a large document is converted to Markdown in memory, the output buffer starts small and grows many times as the text is written. For big inputs this means repeated reallocation and copying, and memory use that runs higher than it needs to. The output buffer should be sized sensibly up front for large documents, without exceeding the configured output limit.

In emitArtifact the Memory destination case points destination.memory at the local memory buffer and copies settings.firstUseCache, and does nothing about capacity. The buffer therefore grows on demand. For a large document the Markdown ends up about as long as the document's text, so growth happens many times. In a process that converts only once, those pages could instead come from what the loaded input frees; BlockCache should be checked to confirm that reuse. The document's text size is available as view.document->textPool.size(), and that is a good estimate. I add a reserve only when the text is at least a threshold, kSizedArtifactText at 1 MiB, so small conversions behave as they do now.

The reservation has to be capped at settings.limits.max_output_bytes, because reserving more than the output may ever hold would be wasteful. The call's result is deliberately ignored. A failed reserve only loses the optimization, and the normal growth path still reports any real out-of-memory later. The case needs braces because it now declares a local. A test should check that output is unchanged for a text just below and just above the threshold. It should also cover a max_output_bytes smaller than the text, which must still fail with the same error.